When a batch is told to replace existing files, an output name that an existing folder already holds is handed out as if it were free. The converter can never put a file in a folder's place, so the output fails. Replacing should overwrite files and links, but a folder should still push the name on to "name (2)".

Today `IsTaken` asks `NameExists` only when `replaceExisting_` is false. `NameExists` is an `lstat` call, or `symlink_status` on Windows. With replacing on, an existing file, link or folder never makes a name taken. Replacing a file or a dangling link is fine, but a folder cannot be replaced by a file. I could special-case folders inside `IsTaken`. Instead I will fold both cases into one helper, `NameTaken(path, replacing)`. It uses `fs::symlink_status` on every platform. When not replacing, anything that exists counts as taken. When replacing, only `is_directory` counts. Because `symlink_status` does not follow links, a link to a folder still counts as replaceable, and so does a dangling link. That also drops the platform `#ifdef`.

The header comment that lists what makes a name taken needs updating: with replacing, only a folder does. In the test I add a real folder `out/folder.mp3` and check that it becomes `out/folder (2).mp3` under both replacing modes. The existing checks on `old.mp3` and `dangling.mp3` should stay as they are.